Several tests that run against a test database server each write their own karvel.ini in a temporary home, naming the server database the way a workstation's settings would. The copies have already drifted: one hard-codes the kind instead of taking it from the config. The tests should share one way of doing this, so a settings change is made in one place.

Today the TestHome constructor opens a QSettings on home + "/karvel.ini" in IniFormat and sets database/kind, host, port, name and user from m_config, then calls sync() before ServerDatabase::create reads the settings. TestStartup and TestLedgerCheck repeat the same block inside a scope, so the QSettings destructor flushes it. The one in initMakesAServerStoreOnlyInAnEmptyDatabase writes the literal "postgresql" for the kind rather than server.kind. I'll move this into a TestEngine helper, writeSettings(home, config), next to newServerDatabase and dropServerDatabase, and declare it in the header with a short comment.

The QSettings lives only inside the helper, so its destructor writes the file before the helper returns. That means the explicit sync() in TestHome is no longer needed, and the settings are still on disk before ServerDatabase::create runs. Using config.kind in TestStartup assumes newServerDatabase fills in the kind correctly. That is probably true, since TestHome and TestLedgerCheck already rely on it, but I should check. No new test is needed. The existing server tests pin this down, as long as they still pass when KARVEL_TEST_SERVER is set.